The test fixture that builds element chains is named after a "task being edited," but tests use it as an editor. They place elements one by one, ask which commands are enabled, read the rule context and drive the scripted dialogs. The name hides this, and it reads oddly beside the real task settings it takes: circuits, ground wires, DC and split conductor. Please give the fixture a name that says it edits a chain, everywhere it is used: the structure-walk tests, the element-rule tests and the random-chain tests. Test behaviour must stay exactly the same.

The shared test header defines a class that owns a document (also set as g_pDoc), a structure state, the scripted dialogs and a walk. Its constructor takes the circuit count, ground wires, a DC flag, a split conductor index and a dialog seed. It resets the model globals, sets the task parameters and runs a StructureReplay. The destructor resets the globals again. Tests then call Place, PlaceAll, EnabledTypes, Enabled and Rules on it, and read doc, st, dialogs and lastPlaced. Everything it does is editing a chain of elements under a given task. Yet it is called EditedTask, which sounds like the task configuration itself.

I'll rename it to ChainEditor. The name says what the object is for: it drives the chain the way the toolbar and dialogs would. It also keeps "task" for the circuit and ground settings passed to it. A typedef that keeps the old name as an alias is possible, but then two names would mean the same thing in the suites, and the old one would linger. Every use is in test code I control, so a plain rename is cleaner.

The rename touches the class declaration, its constructor and destructor, and every place that takes it by reference. In this file that is ExpectStructStatesAgree, Build and each TEST body that constructs one. That includes the second instance `c` in the attached-end test and the one built inside the loop over damaged-chain cases. In the header, ExpectReplayAgrees takes it by reference too. The random-chain tests have HandlerAccepts, RandomTask (which returns a unique_ptr and calls make_unique), RandomTransposition, BuildRandomChain and CheckReplayOfDamagedChain. The element-rule tests construct it directly, including the default-constructed instance and the zero-conductor `none`. RandomTask keeps its name, since it makes a random task for the editor and that still reads correctly. I still need to search the whole project for any remaining mention, comments included, so nothing is left that does not compile.

While I am in the header, I'll add an include of app/commandstate.h. The element-rule tests call ElementCommandState with cmd IDs through what the fixture offers. The fixture's own Rules and Enabled helpers probably rely on the command-state declarations as well. The header should pull that in itself instead of leaning on whatever each test file happens to include first. This is worth confirming against what the helpers actually call.

I must not change behaviour. The constructor arguments keep their order and defaults: circuits 1, ground 0, dc false, split -1, seed 1. The dialogs are still seeded from the same argument, and the replay at construction stays. So `ChainEditor t(3, 2, false, -1, 7)` behaves exactly as the old form with the same arguments did. The global reset in the destructor also stays, so tests cannot leak g_nSplitConductor or the document pointer into each other. The comment above the class can stay as it is, since it still describes the members accurately.

No new test is needed, because nothing observable changes. The existing suites are the check. The structure-walk cases, the element-rule cases and the random-chain runs should all compile against the new name and pass unchanged. That covers the dialog-run counts, the replay agreement after every placement, the forty-wire and hundred-tap limits and the damaged-chain messages. If anything fails after the rename, it points to a missed use or to the new include clashing, not to a logic change.